Labels across the app, including the printer tiles, are built as ordinary QLabels, which guess whether their text is rich text. When a printer's name, connection type, paper size or address happens to look like markup, the tile renders it as HTML instead of showing the characters as they are. I want text in these labels, and in similar ones elsewhere, always shown literally, in one consistent way.

Today every label in this file is built with a bare `new QLabel`: the status badges from `badge()`, plus the `printerTileName`, `printerTileConnection` and `printerTileAddress` labels in `PrinterTile`. QLabel defaults to `Qt::AutoText`, so anything that resembles HTML gets parsed. These strings come from `PrinterDevice` fields such as `connectionType`, `paperSize` and `address`, which are data rather than fixed literals, so a stray angle bracket can change or hide what the tile shows.

I could call `setTextFormat(Qt::PlainText)` after each construction, as `ScheduleDialog` already does. But that is easy to forget, and it is spread across dozens of call sites in settings, stock, orders, shell and dialogs. So I am adding one small factory in a shared widgets header. It builds a QLabel with plain text format, and it has overloads for parent only, for text and parent, and for text with no parent, because the `PartnerOrdersPage` titles are built without a parent. Every `new QLabel` site I touch, in this file and the others, switches to it, and each file includes the header. The format set at construction stays when `setText` is called later, which matters for the name and address labels, since they are built empty and probably filled in afterwards. Labels that only hold a pixmap, like the icon tiles, are unaffected but use the same helper for consistency.

A test should give a `PrinterTile` a device whose name and address contain markup such as `<b>x</b>`. It should then check that the labels found by object name report `Qt::PlainText` and hold the raw string.